When a field pulse runs and the design file does not store a pulse time step, the M vs time table should hold the solver's steps through the pulse. Its times should be in 0.01 ns units and run up to the last point before the pulse step. Nothing checks this today. If the dialog-step fallback breaks the recording of time points, the time plots would show wrong or missing data and no test would notice.

The existing test, FieldPulseWithoutStoredTimeStepTakesTheDialogStep, checks four things. The run completes, PulseTimeStep falls back to 4, SimTime goes past 4, and the status returns to "Ready". It never turns on an M vs time calculation, so the test never touches the time table. The recording path when the step comes from the dialog stays unverified. I enable CalcOn on Grp(0)'s kPlotMvsTime plot, so the run probably fills TimeTable, and then check the result.

The check needs to be exact about units and position. The last time point should be the solver time just before the final pulse step gets added. That is SimTime minus 4, scaled by 100 to 0.01 ns, within 0.01. I first assert NumTimePts is above 1. That way an empty or one-point table fails clearly instead of indexing somewhere meaningless. The table uses 1-based indexing: the code reads TimeTable(1, NumTimePts) as the last point. I keep the status check at the end.